When a unit of a series that has no model in the folder is plugged in, the application now tells the user about it as it arrives. The upgrade tests that swap in such a unit mid-upgrade still expect only the failure message, so they no longer match what users see.

Two checks in this file compare `messageTexts()` against a single expected text. The first follows a device being disconnected or changed during a firmware upgrade. The second follows `upgrade_btn` being clicked. When the `meanwhile` row is "VRT-820", the unit that appears is VRT-820-2-1-10-M1 with id 60. No model in the folder covers it, so the application now shows its unknown-unit notice before the upgrade outcome. With only one expected text, both checks fail on that row.

I build the expected list from the row. For "VRT-820" it starts with the unknown-unit text for that id string and id. The existing failure text or `message` goes after it. Filtering the notice out of `messageTexts()`, or only checking that the failure text is present, would be looser. It would stop pinning the order and the exact count of dialogs. Other rows still expect only the one message. The same pattern probably belongs in the sibling upgrade tests for VRT-271 and ZKV-3xx.